When a user creates a new category, plugin page, page or content group from the object commands, the command only reports that something changed. The caller cannot tell which object was just made, so it cannot select it, reveal it in the menu tree or start renaming it. The result of running a creation command should identify the newly created object, and should still report that the data changed and that the menu tree needs a rebuild.

Right now each creation branch in ObjectCommands::run builds the new object (a Category, a Page, or a ContentGroup from newContentGroup()), adds it to the right collection on the target, and sets outcome.changed = true. After the switch, every path that reaches the end sets rebuildMenuTree = true, while unhandled commands return early with nothing set. The Outcome therefore carries yes-or-no flags and nothing else. That is the whole gap: the caller learns that something happened but not what.

I plan to give Outcome a created pointer and have each creation branch store the object it just made. I will then derive changed from it in one place after the switch (changed = created != nullptr) instead of setting it in every branch. That keeps the two fields from drifting apart. One thing needs care. The delete cases also fall through to that common tail. If they set changed themselves before breaking, the derived assignment would overwrite it with false, so I need to check how DeleteCategory and its neighbours report change. I also need to check that created defaults to nullptr in Outcome.

If the target does not match the command's expected type, created stays null and changed is false. The tree still gets a rebuild, as it does today. Callers that want to select the new item need updating elsewhere. Tests should check that each creation command returns the exact object now present in the parent's collection, that changed is true for it, and that a mismatched target yields a null created with changed false.